The render-state code is compiled twice with a macro picking the view's far distance: 100 for the game, 10000 for the settings program. That makes it impossible to link one shared library for both programs, and the build breaks if the macro is missing. Each program should instead say how far its own view reaches, while producing the same projection as before.

Today the source that holds ResizeView, ApplyDefaultRenderState, ClearFrame and IntToText refuses to compile unless KX_VIEW_FAR is defined. It feeds that macro to gluPerspective as the far plane and reports it through ViewFarDistance. Because the distance is fixed at compile time, the settings program can't share a single built render-state part with the game. I'll make the far distance a third parameter of ResizeView and drop both the macro and ViewFarDistance. I prefer this to a global setter because the distance always goes in at the moment the projection is built, and no call order can be forgotten. The near plane stays at 0.1, and a height of 0 still counts as 1.

Every caller has to change. The game's resize handler and match opening will pass a view-far constant, probably kViewFar from game/globals.h. The settings preview, in initializeGL and resizeGL, passes its own far value, and the review renderer passes kViewFar from game/globals.h. The model-draw and GL tests pass 100.0, and the world-frame test passes kViewFar. The settings test should stop checking ViewFarDistance and instead pass 10000.0. It should then check that the projection matrix matches a perspective with near 0.1 and far 10000.